The zoom view needs proper geometry for picking and using its 7 × 7 window. Choosing a cell near the galaxy edge must still give a window that stays inside the 45 × 45 galaxy. While picking, the map should outline exactly the block of cells the zoom will show, along the map's grid lines. Pointing inside the zoom window should name the galaxy cell underneath, so that cell's planet details can be shown, and pointing anywhere off the window should name no cell.

The geometry code already converts between zoom window rows and screen positions (ZoomRowToY) and between map cells and viewport positions (ColumnToX, RowToY). Nothing yet ties a chosen galaxy cell to the window that shows it. A window reaching 3 cells each side of its centre only fits when the centre is between 4 and 42, so I clamp each axis of the chosen cell into that range. That way column 3 behaves like column 1, row 43 becomes 42, and a cell from 4 to 42 stays unchanged. I keep the clamp, the window-membership test and the outline as constexpr inline helpers in this header, because they are plain arithmetic and the tests can check them directly. The outline is built from ColumnToX and RowToY of the clamped centre, offset to the surrounding grid lines and given a fixed width and height (84 and 70). That keeps it on the grid lines and avoids a second pixel formula that could drift from the map's own.

The pointer mapping goes out of line next to CellUnderPointer. It reuses ZoomColumnFromX and ZoomRowFromY, where 0 probably means off the window. Window index k then maps to centre + k − 4. Returning (0, 0) when off the window matches the existing "no cell" convention, so the info box can be drawn for any given cell, not only the cursor's. The loop state also needs to remember the last drawn rectangle. Tests should pin the corner clamps, the first unclamped centre, and exact outline pixels. They should also cover the window's extreme pixels, points just left of and below it, and a point on the arrow control.